Every SOAP call to a controller other than LoginManager goes through the session table check. That check walks the whole table to expire idle sessions and then copies the caller's Session, handles map included, onto each request. With many open sessions this per-call cost grows with the table, and it all happens under the table's lock. I want a session check that does not scale with the number of open sessions and does not copy the session. Expiry must stay exact: a session idle too long is still refused under every handle with the same "expired" message.

Right now SessionTable::check takes the mutex, calls expireLocked(now), and only then validates the handle. expireLocked walks every entry in byKey_ and ends each one whose lastUse is older than idle_. After that, check looks up byHandle_, checks the controller, touches lastUse and useOrder, and returns the Session by value. Service::call stores that copy in a local and gives its address to the CallContext. So each request pays for a full table scan and for a copy of the session's strings and handles map, and the scan happens while the lock is held.

For the copy, my plan is to keep a std::shared_ptr<const Session> in each Entry and hand that pointer out through a new use() method. A session never changes after open() stores it, so the pointer can be shared and still be correct after the session ends, even if the table has erased it. check() stays in place for existing callers and just dereferences use(). Service::call keeps the shared_ptr alive for the whole call and sets ctx.session from it. Everything else that reads entry.session (open's per-account count, eraseLocked, rememberEndedLocked) changes from '.' to '->'.

For the scan, I throttle the sweep instead of removing it. It runs when at least one second has passed since lastSweep_, and also when the clock has gone backwards, so a lastSweep_ in the future cannot block sweeping forever. I considered dropping the sweep from the check path entirely, but then sessions that nobody touches would pile up until something else swept. The throttle leaves a gap: a session can expire between sweeps and still be sitting in the table. To close it, use() checks the caller's own entry, and if it is past idle_ it does exactly what the sweep would do. It remembers the ended handles with kExpired, erases the entry, and throws kExpired. This check has to come before the controller-ownership check so that an expired handle used on the wrong controller reports expiry, just as it would have after a full sweep. eraseLocked is given a copy of the key because the byHandle_ iterator it comes from gets invalidated during the erase.

The first sweep works out because lastSweep_ starts at the epoch of the steady clock, so the first call sweeps unless the clock reads less than a second past that epoch. The clock-backwards case only triggers an early sweep, which does no harm.

The test should open two sessions and take a snapshot through use(). It then advances the clock so that a call on b sweeps while a still has a little time left. It advances the clock again by less than a second, so no sweep is due but a is now expired. a must be refused with the expired message under its own handle, under the UserController handle, and on a foreign controller. b must still work, the snapshot must still read "u", and the table size must drop to one.